The end-case tests build their fixture meshes with three separate helpers, and each one builds the same 3 x 3 grid of corner points with its own copy of the loop. The plain grid helper still takes a size and a list of hanging nodes, but the end cases only ever want the 3 x 3 patch with nothing hanging. The skewed patch is the same patch with its four inner nodes moved, yet it has its own builder. I want one way to describe the 3 x 3 patch, moved or not, so that the fixtures cannot drift apart and the tests are easier to read.

Today there are three fixture builders. `WriteGrid(job, n, hanging)` builds an n x n patch of unit squares, numbering nodes row by row through an `id(i, j)` lambda, and passes `hanging` on to `WriteTiny`. `WriteRefined` builds the 3 x 3 corner points with its own nested loop and then adds five fine nodes. `WriteSkewed` builds the same corner points a third time, overwrites the four inner nodes from its `inner` argument, and lists the nine quads as `{n, n+1, n+5, n+4}` with `n = 4j + i + 1`. In `ExpectEnds` the grid builder is only ever called as `WriteGrid(job, 3)`, with no hanging nodes.

The real problem is duplication, not a wrong result. For n = 3, `WriteGrid`'s `id` lambda gives exactly the quads that `WriteSkewed` writes out. Its first corner is `j*4 + i + 1`, and the other three corners are +1, +5 and +4 from it, in the same order. So the plain patch and the skewed patch are the same mesh, except that the skewed one moves four nodes. Keeping two builders means two places to change whenever the node numbering or winding changes. A third copy of the point loop in `WriteRefined` adds to that.

My plan is a small `GridPoints()` that returns the sixteen corners row by row. `WriteRefined` uses it, and so does a single `WriteGrid(job, inner = {})` that takes over `WriteSkewed`. With no `inner` it is the plain grid. With `inner` given, it writes into the zero-based slots `5 + k%2 + 4*(k/2)`, which are 5, 6, 9 and 10, the points (1,1), (2,1), (1,2) and (2,2). That is the same mapping `WriteSkewed` uses now. I can then list the nine quads directly from the starting nodes 1, 2, 3, 5, 6, 7, 9, 10 and 11, which reads more plainly than the nested loops. I am fixing n at 3 rather than keeping it as a parameter. The end cases depend on this one layout, and a general n would make the inner-node indices depend on n for no benefit.

Dropping the `hanging` argument means `WriteGrid` calls `WriteTiny` without it. That only works if `WriteTiny`'s hanging parameter has a default, which it probably does, since the old `WriteGrid` passed an empty default through; I will confirm. I also need to search the rest of the file for other calls to `WriteGrid` with an n other than 3 or with hanging nodes. Any such call would have to move to `WriteTiny` or to its own fixture before this change is safe. Callers of `WriteSkewed` must switch to `WriteGrid` with the same four points, as `ExpectEnds` will.

One edge case is the length of `inner`. `WriteSkewed` indexed `inner[k]` for k up to 3 no matter what was passed. The new loop runs over `inner.size()`, so an empty list leaves the grid untouched and a shorter list moves only the first nodes. More than four entries would overwrite border points, from slot 13 onward, so four is the intended maximum. I will say so in the comment rather than add a check to test code. Using `size_t` for the loop index also removes the casts `WriteSkewed` needed.

No behaviour should change, so the existing end-case tests are the check. Every `EndCase` for `kGrid`, `kRefined` and the skewed blank must give the same slit and row expectations as before. If any expectation moves, that points to a numbering or point-order mistake in the shared builder, not a real change in the code under test.